When a plot file or message log is written under the next free version of its requested name, that name is chosen first and the finished file is renamed onto it later. If something else takes that name in between, it gets silently overwritten. The output should never replace anything: when the chosen version is taken, the next free one should be used.

Today `Plot::write_file` calls `free_file_name_or_fail` to get a path and hands it to `write_whole_file`. That function writes a temporary and then does `std::rename` onto the path, which replaces whatever now stands there. `MessageLog::file_ready` does the same through `free_file_name` and then `create_stream_file`. The free-name check and the rename are separate steps, so the name can be taken between them. `create_stream_file` also never registers its temporary with `RemovedOnSignal`, while `write_whole_file` does so with the signals blocked. I want to move that block-create-hold sequence into `create_held_temporary_beside` so both paths use it.

For the fix, I keep the write-to-temporary step and make only the final placement step pluggable. `write_whole_file` keeps its rename, and new-version callers place the temporary through the free-name placement from `file_versions.h`, which probably never replaces an existing file and moves on to the next free version. A `Placement` comes back, so callers learn the name actually used, or that no free name exists (checked before writing, with `fail_for_no_free_name` doing the failing). New versions always get the new-file mode, because nothing is replaced. Tests should check that a version created after planning survives and the output lands on the next one, and that a failed write reports the name that was tried.